Loading a workbook that lists thousands of sheets is far slower than it should be. Each sheet part and each worksheet is matched to its entry in the workbook's sheet list by walking the whole list, and dropping the entries that have no part erases them one at a time. Both costs grow with the square of the sheet count. Loading and saving should scale with the number of sheets and keep today's behaviour. That means the same skip messages in the same order, the same fix-ups of sheet-local names and view tabs, and the first of two entries with the same relationship id still winning.

Today `get_worksheet_id__`, `match_worksheet__` and `match_sheet_part__` each scan `m_data.sheets` for a matching `r_id`. When no id is given, `match_worksheet__` scans for the worksheet pointer instead. The light-load check in the workbook part does the same with `find_if`. Every part loaded costs a full walk, so a load with many sheets is quadratic.

`drop_sheets_without_part__` adds to this. It walks backward, calls `sheets.erase` for each sheet of type 1 with no worksheet, then rewrites every pending defined name and every book view for that one position. Many missing parts make that quadratic too.

For the lookups I want one shared helper, `find_read_id__`, backed by a map from relationship id to position and from worksheet to position. Filling it with `try_emplace` keeps the first entry for a duplicate id, which matches the old first-match scans. The hard part is keeping the map honest. Every mutator in the workbook (add, delete, move, and the drop here) can mark it stale. But `data()` hands out a mutable `workbook_data&`, so callers can change the list behind my back. Marking stale inside non-const `data()` covers calls made through it. It does not cover a reference kept from an earlier call. So on a hit I check that the entry at that position still holds the key, and rebuild the map if it does not. I'd rather do that than rebuild on every call, which would undo the whole gain, or ask every caller to report its changes. A hit that is still valid costs one comparison. `match_worksheet__` can also write its binding straight into the worksheet map with `insert_or_assign`. If the map is stale, the next lookup rebuilds it anyway.

For the drop, I'll compact the list in one pass. Kept entries move down and the vector is resized once at the end. A prefix count, `dropped_before`, records how many dropped entries come before each position. A name or tab at position p then moves back by `dropped_before[p]`. Because that counts only entries strictly before p, a tab sitting on a dropped sheet behaves as the old `> position` test did. Positions of zero or below are left alone, since ids like -1 mean "none". Positions past the end are clamped to `listed` before indexing. Names local to a dropped sheet are removed, bounded by `0 <= id < listed`. The old backward walk emitted messages last sheet first. To keep that order I collect the reports and emit them in reverse. The throw when no sheet is left and the handling of the views that follows stay as they are. The drop must also set `m_places_stale` after the resize.

Empty ids have to keep returning nothing. `match_sheet_part__` used to return early on an empty id. `get_worksheet_id__` returned -1 for a null or empty one, so it passes `""` and relies on `find_read_id__` to reject it. The new members need `<unordered_map>` and `<functional>` in the header. A transparent hash lets a `string_view` key find a stored `std::string` without making a copy.

A test should check lookups after `move_position` and `delete_sheet`, and after `r_id` edits made through `data()` and through a kept reference. It should confirm that the first of two equal ids answers, and that when the first is renamed the second takes over. Empty and unknown ids should give -1. For the drop, a case with several missing parts should pin the order of the messages and the shifted `localSheetId`, `activeTab` and `firstSheet` values.